The start-up options tests have grown a second, separate test just for key bindings, music volume and the pad setting. It carries its own summary helper, its own copy of the allowed-keys text and its own loop, all next to the table-driven tests that already do the same job for every other setting. A few cases only repeat what other cases already show. I want bindings, volume and pad checked in the same tables as the other options, and the duplicate cases gone. The suite should stay short and have one place to look, without losing any real coverage.

Today `summary` renders a `Settings` as fps, window, scale, music, map file, the optional record, play and time-demo names, then `|F12` or `|` and ` paused`. It says nothing about `musicVolume`, `pad` or `bindings`. To cover those, a later test, `KeysAreBoundByTheLibraryNamesOneOrTwoToAnActionEachToOneAction`, defines its own `controls` helper that prints the volume, the pad and the changed bindings. It then runs eight file-only cases through `plan`, checking either the controls text or the error text, with status 0 or 2. That is the same pattern as `EachSourceOverridesTheOneBeforeKeyByKey` and the bad-input test, written a second time.

My plan is to fold `controls` into `summary`. The volume is appended as ` volume N` only when it is not 100, and the pad as ` pad N` only when it is not 0. Each action whose bindings differ from `defaultPlayBindings()` is appended as ` action:key,key;`, using `playActionName` and `keyName`. Because the defaults add nothing, every existing expected string in the override table stays valid, and I don't have to touch them. Empty second keys print as nothing, which gives `fire:ENTER,;`. Actions come out in enum order, so the swap case reads `lock:SPACE,; fire:T,;` whatever order the file lists them in. A comment above `summary` should spell out this format, since the tables depend on it.

The three good binding cases go into the override table: volume and pad with a single key, two keys split by a comma or by a space, and the fire/lock swap. The four bad ones go into the bad-input table: an unknown key name, a key given to two actions, more than two keys, and no key at all. The allowed-keys sentence becomes one constant, `kKeysAllowed`, next to `kAllKeys`. The old test expected the text with a `glimmerfall: ` prefix, but the bad-input table lists messages without it. I still need to check how that test compares the text and the status. I expect it to add the prefix and check status 2 itself, and if it does, the moved cases keep the same checks they had.

While I'm in here I'll trim cases that add nothing. The `level1.fmp` unknown-option case is the same path as `--frob`. The `--frob\n--x` escape case is the same escaping already shown by the `scale` value with control bytes and UTF-8. The loop in the help test that searches the usage text for each option name goes too. That test's point is that help wins over bad input and comes out with status 0, and `help.text == usageText()` already ties the text down. Whether the usage text's own content is checked elsewhere still needs a look before I drop that loop.

There are some edge cases to keep in mind with the new format. A volume of exactly 100 or a pad of 0 set in the file will not show up in the summary. That is fine, because those are the defaults. The bindings compare the whole pair against the default pair, so a rebinding that happens to equal the default does not show either. The summary output could also be ambiguous if a key name contained `;` or `,`, but library key names don't.

In the end the tests should pin down three things. Bindings parse by the library's names, one or two to an action, split by a comma or by a space. A swap between two actions is accepted in any order. Each of the four binding errors gives its exact one-line message, ending with the allowed-keys text.